Scripts that use the device statements (DEVICE, DLOCATE, DPRINT, ENDDEVICE) don't run, because nothing connects those statements to their handlers at startup. The same applies to the data-layer statements and builtins. Field controls also get no subclassing. All of this should be wired up when the layers start, so these features work in a normal run.

The layer hook setup currently installs only the variable-assign hook, field access and the menu report command. The device stack already has DevStmtDevice, DevStmtLocate, DevStmtPrint and DevStmtEnd, but the statement table has no entries for kStmtDevice and its siblings, so those statements never reach that code. I am adding small adapters in the device code that unpack ExecArgs. DLOCATE needs at least two arguments and DPRINT at least one, and ExecArgsAtLeast handles that check. ENDDEVICE takes none. A DevStatementsRegister function sets the adapters into the table. While working in DevStmtDevice, I am replacing the manual StrAreaMark/StrAreaRelease pairs with a StrAreaScope, so that every early return releases the string area without repeating the release.

In LayerHooksRegister I call DevStatementsRegister, DataStatementsRegister and DataBuiltinsRegister, and I set CtlSubclassHookSet(CtlSubclass). Each layer registers its own handlers, so the hooks file does not have to know about individual statements. I still need to check that the data-layer registrars and CtlSubclass are declared in the headers I include. Tests should pin three things. DLOCATE with one argument fails with the argument-count status. DPRINT without a raw argument prints text. A DEVICE with a blank spec still goes through DevSelect and reports USERCANCELED on an empty choice.